Drive types appear in the user's language only when the probe's English wording matches a fixed list exactly. Any drift in that wording, even a change of case, leaves the English or raw text on screen. The info window's type icon is also named with the untranslated probe text. Drive types should be translated from the probe's type code. Codes the probe does not know should still show as the bare number, and absent drives as "0".

Today `DriveTypeName` takes the probe's `DriveTypeText` string and looks it up among the known English texts ("Unknow", "Local drive", and so on). Anything else passes through unchanged, so "local drive" stays English. That ties the translation to the exact spelling of the probe's text rather than to what the probe actually reports. I want `DriveTypeName` to take the whole `DiskUtils::TDisk` and key on `DriveType`. It must check `Present` first, because an absent drive can carry a code of 0 and has to show "0", not "Unbekannt". A present drive with an unlisted code shows its number.

The callers change with it. `TypeText` passes the disk itself. The disk info window names `Image1` through `DriveTypeName(*Disk)` instead of the raw text, so its local `Text` helper can go. The test should build probes from `Present` and `DriveType`, filling `DriveTypeText` with `DiskUtils::DriveTypeToText` for present drives and "0" for absent ones, so each probe is consistent. It should pin the German names for codes 0 through 6, with codes 1 and 3 both showing "Lokales Laufwerk". Code 7 should show as "7", and an absent drive as "0". The old case for an unrecognised lowercase text no longer applies, since text is not the key anymore.